The HTTP client's handling of message framing and kept-open connections needs to be stricter. Bodies are expected where none can exist (1xx, 204, 304, answers to HEAD). Conflicting or huge Content-Length values, and malformed chunk lines, should fail the request rather than yield wrong data. Bytes or a reset arriving after a complete answer must not spoil it, and that connection must not be reused. When a reused connection turns out to be dead before any answer arrives, idempotent requests should be resent once on a new connection. Relocations should carry the port and respect the proxy, and bad ports should be reported clearly.

The chunk parser keeps only a digit count (FChunkDigits) and a flag for whether the current line is empty (FChunkLineEmpty). So it judges the size line one character at a time, and it probably cannot tell a proper hexadecimal size followed by blanks or a ";" extension from junk after the digits. Content-Length is held in a single FContentLength with no record of whether the field was already seen, so a second, different value probably just overwrites the first. Nothing marks an answer as finished. That means a reset or stray bytes after a complete response can still change how the request ends, and a failed send on a reused connection has nothing to fall back on.

For chunks, I want to collect the whole size or trailer line in FChunkLine and hand it to a line parser (ParseChunkSize in the source). That parser rejects more than kMaxChunkDigits digits, an empty size, and anything but blanks before ";". This is cleaner than adding more per-character state. FChunkCr replaces the empty-line flag and tracks the carriage return after a chunk's data, so the CRLF there is checked exactly. For Content-Length, FContentLengthSeen lets repeated equal values pass while disagreeing or overflowing ones fail with the new BadContentLength code. The new InvalidPort code covers the URL, relocation target or proxy naming a port outside 1 to 65535. ValidPorts reports the first bad one.

For connections, I add FResponseComplete, FReusedConnection, FConnectionSpoiled and FRetried, along with ConnectionReusable, RetryOnNewConnection, AwaitingResponse and DiscardStrayBytes. The retry happens only when the request went out on a kept-open connection and no answer has come yet, only for GET, HEAD, PUT and DELETE, and only once. Resending a POST could repeat its effect, and retrying without a limit could loop. Stray bytes go to OnDataPush and the connection is closed for good, because it is out of step. Origin builds protocol, host and a non-default port, so that Location and the credential rule compare origins consistently. The header comment describing all this needs updating too. The command-line tool's help text and its error reporting change alongside.

Tests should pin down the following. A 204 with Content-Length 5 has an empty body. A 304 with chunked encoding has an empty body. A 103 with Content-Length 3 followed by an HTTP/1.0 200 reads the body until the close, so interim fields do not carry over. Repeated equal lengths are accepted and conflicting ones fail. Beyond those, a single retry happens on a dead reused connection, there is no retry for POST, and bytes after a complete answer leave its outcome unchanged.